Some skin engine entry points for features that are not built yet report SKINERR_UNSUPPORTED even when the engine was never started. That hides a more basic caller mistake. EnableSkinScrollbars, DisableSkinScrollbars and OpenPopupMenu belong to engine-driven machinery. Before StartSkinEngine is called, they should report SKINERR_NOT_STARTED, and after a start they should report unsupported. The other stubs, such as SetWindowMenuImages, ShowSkinTip and the reserved calls, keep reporting unsupported in both states. The API test for unbuilt operations should cover both states and include DisableSkinScrollbars, which it currently skips.

The test today loops over six calls. Each runs on a fresh thread so the per-thread error begins at SKINERR_NONE, and every one is expected to return 0 and leave SKINERR_UNSUPPORTED. The stubs now check Started() first and return 0 without reporting unsupported when the engine is down. I believe the "not started" code (19) is set somewhere on that path, probably inside Started() itself; that still needs a check. So the stubs split into two groups. The scroll bar pair and OpenPopupMenu need a started engine. SetWindowMenuImages, ShowSkinTip, SkinReserved1 and SkinReserved2 do not, and stay unconditionally unsupported.

I am restructuring the table as cases, each carrying a needsStart flag, and running it twice. The first pass runs before any start, and the second runs after StartSkinEngine(GetModuleHandleA(nullptr), "test", 0, 0), which I assert returns 1. The expected error is SKINERR_NOT_STARTED only when the case needs a start and we are in the first pass; otherwise it is SKINERR_UNSUPPORTED. I add DisableSkinScrollbars to the table because it gets the same guard and was never covered. A separate test per state would work too, but one loop over a single table keeps the grouping in one place. Since tests run in their own processes, the first pass really does see an unstarted engine.

Edge cases matter here. Each call still runs on a new thread, so GetSkinError starts at NONE in both passes; that confirms the started state is process-wide while the error is per thread. The failure message should carry the index and the started flag. The test calls StopSkinEngine at the end so a started engine does not outlive the test. The header now pulls the error enum from skin/core/skin_errors.h, so the names used here stay the same.